tintwise-palette can only write csv, json, gpl, text or a template, so people using design and paint tools cannot get palettes in their native formats. They want it to also write ase, aco, act, jasc and paintnet, and the unknown-format error should list all of these.

Right now, when --format gets a name it does not recognise, tintwise-palette exits with status 64, prints nothing on stdout, and writes an error to stderr listing the accepted formats as csv, json, gpl, text, or a template with {fields}. It then prints "Try 'tintwise-palette --help'." The ExitStatusesAndStreams test holds that exact text. I am adding the ase, aco, act, jasc and paintnet writers, so this list has to name them. Otherwise a user who mistypes a format is never told the new ones exist.

The list keeps its order: the existing names first, the new ones next, and "or a template with {fields}" last. The exit code, the empty stdout and the help hint stay as they are. The list is probably hand-written where the error is built, so I need to check it matches the real dispatch. The --help text probably lists formats too and needs a look. This test case should pin the full stderr string so that formats added later cannot go missing from the message.